The sales profit window (TCX_XSLRForm) and the stock window give their controls generic designer names such as StringGrid1, DateTimePicker1, PageControl1 and Button1. Benchmarks, tests and the screenshot tool all reach these controls by name, so their code is hard to read and easy to get wrong. Each control should have a name that says what it holds or does.

The profit form gives its widgets numbered names. The date range pickers are DateTimePicker1 and DateTimePicker2, the tab widget is PageControl1, the count and customer query buttons are Button1 and Button2, and the result grids and pick lists run from StringGrid1 to StringGrid12. The benchmark file passes a pointer-to-member, &TCX_XSLRForm::StringGrid1, to OpenAndCount, and it sets the start date and the page before calling RefreshPage. When the form's members get descriptive names (fromDate, toDate, pageTabs, documentGrid and so on), every outside user has to be renamed in step. That covers this benchmark, the screenshot tool, the form tests with their ResultGrid and ShowPage tables, and the GuardedConnect calls in the constructor. A compatibility alias would leave the old names in place, so a plain rename is the better choice.

Behaviour stays the same in every place I touch, including the dates set in main before the benchmarks run and the Refresh loop. The stock form's StringGrid1 also becomes stockGrid, and the sales form's TabSheet1 becomes journalPage. Any other files that refer to the old names still need a check. No new test is needed beyond building everything and re-running the existing form tests, which still check the default dates, the tab text and which button is the default.